The smart tab reader now reports much more than fret counts: each staff with where it starts in the text, the marks around each fret, a reason for each skipped block, and text ranges read beside a staff. The fuzz target still checks only the fret placements and totals, so a reader that builds a staff from misaligned lines, such as a fingering row taken for the first string and every note moved one string off, or that reports ranges outside the text, passes unnoticed. The fuzzer should hold these new reports to basic, checkable promises on any input.

Today the fuzz target runs the reader over arbitrary bytes and aborts only when a fret lands on a bad string, fret or column, when two frets share a (column, string) place, or when the totals disagree with the callbacks. For skipped blocks it checks only that Line and Lines are at least 1. Nothing looks at the per-staff list, the per-fret marks, the new Reason text or the tail ranges, even though these are what callers will lean on.

The cheap checks go into the existing abort condition. Marks should have one entry per fret reported, StaffList should have exactly Staffs entries, and every skipped block should carry a non-empty Reason. For each staff, Line must be at least 1 and there must be six text lines from it, FirstBar plus BarCount must stay within Bars, and every tail in Tails must have a non-negative Offset and Size and end no later than the input size.

The stronger check targets the bug the new tests describe, where a row of fingerings was read as a string. A real staff stands on six lines whose bodies begin in the same column once the optional string name is passed. I do not want the fuzzer to ask the reader's own alignment code, since that would only test the code against itself. So I write a small independent oracle in an anonymous namespace: one helper splits the text into lines on '\n', '\r' or "\r\n", and another finds where a line's body starts. It skips blanks, then takes a letter A to H in either case with an optional '#' or 'b', but only if the next character is a blank, one of the separators "|:-=~)+[", or the end of the line. It then skips the blanks that follow. If the name test fails, the body starts right after the leading blanks. Every staff's six lines must give the same start column.

There are edge cases. Byte columns and the reader's cells may differ once non-ASCII dashes and other multi-byte characters are involved, so I apply the alignment check only when all six lines are pure ASCII. Staffs side by side share their Line, and later ones start mid-line, so only the first staff on a given Line is checked. I track the previous staff's Line for this, which relies on StaffList being in text order, as it probably is. A tab counts as one column in both the oracle and, presumably, the reader, but that still needs a look. The lowercase fold uses `| 0x20` and then tests the range, so characters that are not letters cannot pass as names. The line splitter yields one empty line for empty input and a trailing empty line after a final newline, and only the bounds check sees those.

The header comment on the fuzz entry has to describe the new promises: staffs stand on six aligned lines, and the counts agree. The reader must fill StaffList, Marks and Reason consistently. If any path leaves Reason empty or skips a Marks entry, the fuzzer will catch it, and that is intended.

The unit tests already pin the concrete cases: the fingering row above bars, bracket rows, staffs side by side, and the two skip reasons. The fuzzer adds breadth. A seed corpus with a misaligned six-line block and a side-by-side pair would help it reach the new check quickly.